The crafted bitmap cases never try a header that has zero width but a nonzero height, such as 32 bits per pixel with no columns and three rows. That is a real degenerate input. It should decode to an image with no pixels and not be mishandled, and the suite should show this.

CraftedCases builds a list of hand-made bitmap headers, each with the pixels it should decode to. The list covers OS/2 core and 2.x headers, short colour tables, pixel offsets and similar quirks. Nothing in it has a zero dimension paired with a nonzero one. With width 0, each row has a stride of zero bytes, so three rows need no pixel data at all. Code that computes the row stride, walks the rows or sizes its buffer from width times height can stumble on that. I want a case that pins the result: an empty pixel list for width 0, height 3, bitCount 32, with no bits supplied.

I add it as one more entry, using the same shape as its neighbours, rather than writing a separate test. That way it runs through whatever harness already drives these cases, which is probably a parameterized check of the decoded pixels. 32 bits per pixel keeps a colour table out of the picture, so the only odd thing is the missing columns. While here, I also reflow the OS/2 core-header entry to one field per line, to match the surrounding style. Its values stay the same.